The program settings dialog only lets the clerk edit the per-field defaults and the program number. There is no way to set this workstation's import switches: taking the entry form's 目的地 for rows that have none, refusing rows without a destination, and refusing rows whose 参考号 is already stored. The dialog should show these three switches with their stored state. Confirming should save them alongside the defaults, both to the running program and to the settings file, so an import behaves as the clerk chose.

Today SettingsDialog builds a QFormLayout with one line edit per program field. confirm() copies those texts into a ProgramSettings, runs checkProgramSettings, and saves the result. The storage side now carries a ClientOptions struct inside ProgramSettings, with importFormDestination, importDestinationRequired and importUniqueReference. It is written after the 1364-byte block only when one option is on. What is missing is a way for the clerk to see and change those switches. The options are booleans, not texts, so they do not fit the ProgramField loop or the form of line edits.

I plan to add a QGroupBox titled 导入选项 below the form, holding three QCheckBoxes in an options_ array. Each box is labelled in Chinese and starts from settings_.program.options. A small table of label and current value keeps construction to one loop. In confirm(), I read the three boxes back into s.options by index before checkProgramSettings runs. That way they travel with the defaults through the same save path. The checks only guard text lengths, so the options cannot make confirm refuse. Putting the options in a separate dialog would split one file's contents across two windows, so I keep them in this one. The order of the label table and the indices in confirm must match. The header also needs an accessor, importOption(i), so tests can reach the boxes.

The test should start from settings with only importDestinationRequired on. It should check that each box mirrors that state and that the third box's text is 导入时参考号不得重复. It should then flip two boxes and confirm. Finally it should check both the in-memory settings and a fresh loadProgramSettings, expecting {false, false, true}. That covers the display, the write-back and the appended file block.